Several register test files each carry their own private copy of the same helpers. One finds the modal register window that a pick opens, and the others wait for that register to show and then close it, in some files after standing on a chosen code. The copies have already drifted: one file's variant leaves the current row alone when no code is given, while the others always search. The tests should share one maintained version of this behaviour, so that a fix or a change to how a pick is driven lands everywhere at once and the files stop diverging.

In this test file, `modalRegister` walks `QApplication::topLevelWidgets()` and returns the first `TfCadastro` that is visible and modal. `closeRegisterWhenShown` starts a heap `QTimer` with a 10 ms interval. On each tick it looks for such a register, and once one appears it stops the timer, schedules its deletion and closes the register. The other test files carry near-identical copies of `modalRegister` and a `chooseInRegister(code)`. That helper also ticks `rbTodos`, triggers `aPesquisar` and locates `CODIGO` before closing. One copy skips the search when the code is not positive. The copies differ only in small ways, and that is the reason to stop duplicating them.

All these files already use `RegisterFixture` for `trigger`, `show` and `codes`. That makes it the obvious home, and the helpers become static members there. I prefer this to a separate shared header of free functions because callers then reach every fixture service through one qualifier. It also avoids clashes if any file keeps a local helper of the same name.

In this file the edit is mechanical. I delete the two local functions and qualify the calls: the parameterised pick test, the one that triggers `aEdicao` and then `aNota`, and the search-page pick. That test arms the closer twice, once before each trigger. That still works, because each timer stops and deletes itself as soon as it finds a register. The file probably keeps its `QTimer` include for other uses, which still needs a look. The shared `chooseInRegister` should probably take the more general form, where a code of zero or less leaves the row the register opened on. That form covers every current caller, and `closeRegisterWhenShown` stays as its own entry point.

The existing assertions are the check on the move. After the parameterised pick's trigger, `RegisterFixture::modalRegister()` must return null, which shows the register really closed. `StandIn::openedOn` must record the register that opened, 70 for `aEdicao` and 40 for `aNota`. The fixture's error list must stay empty. If a register never shows, the timer keeps ticking, so a hang or a leftover timer would point at the shared helper.